In the level editor, saving or loading a level under a file name the engine's ANSI code page cannot represent quietly goes wrong. The name is converted lossily, so the level may be written to, or looked up under, a mangled name. Names that cannot be represented should instead be refused with the same explanatory message already used elsewhere for unsupported file names, and nothing should be saved or loaded.

Right now both SpeichernClick and Button7Click pass the dialog's QString straight through tavrio::toAnsi. Characters outside the code page are lost, so levelFileName and FileExists get a path that is not what the user picked. engineFileName already detects this by round-tripping through fromAnsi and showing unsupportedNameMessage. But it also shortens the path relative to the current directory, and that is wrong here: the editor needs the full chosen path, for Dateiname and for rememberDirectory-style handling. So I am splitting the round-trip check into its own function, engineBytes. It returns the unshortened bytes or nullopt after showing the message, and engineFileName calls it too.

When saving, a refusal simply returns. I run the check before rememberDirectory so a refused name is not remembered. When loading, an empty choice still gets "NICHT geladen !". A refused name gets no second message, because engineBytes has already said why, and the not-found check only runs on a valid path. Tests should pin down three things: a non-representable name produces exactly one message, no file is written or read, and plain ASCII paths behave as before.